The queue's binding to an account can outlive the sign-in it was learnt under. Today only the explicit sign-out unbinds it, and only after the session has already been cleared. A new sign-in, a refresh the service refuses, or a keyring session that replaces the one a start used all leave the old binding in place. A later start can then pair a session with another person's account. Sign-out also waits on the network before it takes effect. I want anything that ends a sign-in to unbind the queue in that same step, before the next session is stored. Sign-out should take effect locally at once, and the service should hear of it afterwards.

Today `store` with no session bumps `sign_outs_` under the session lock and hands off to `store_held`. `store_refreshed` with no next session and `store_signed_in` also go straight to `store_held`. `store_signed_in` first clears the keyring-refused flag. The only unbinding lives in the separate sign-out routine. That routine posts the logout synchronously, forgets the account id, clears the session, and only then calls `bind_account(db, nullopt)`. A crash or quit between clearing and unbinding leaves a bound queue with no session. Every other way a sign-in ends never unbinds at all.

I will route every ending through one private step, `end_sign_in`, under `persist_mutex_`. It unbinds through the storage first and then stores. If the unbinding fails and a session was about to be stored, nothing is stored and the error comes back. If we are clearing, the clear still happens and the unbinding's error is reported. Refusing to sign the person out because a database write failed would be worse than a stale report.

The keyring flag reset for a new sign-in should happen only once unbinding has succeeded. That is why it becomes a parameter rather than staying ahead of the call. In `settle_restore`, a keyring session that differs from the file's ends the file's sign-in, so I unbind there before `swap_in`. I ignore the status there because the restore has no one to report to. A refresh with new tokens keeps the sign-in and must not unbind.

Sign-out becomes a keeper method that returns the ended session along with the unbind status. That lets the caller post the logout in the background, without holding any lock or session. I also want sign-in number 0 to mean "none", so the keeper's counter starts at 1. A zero never matches a real sign-in.

Other pieces have to change as well: the storage needs (or probably already has) an `unbind_account`, `ApiClient` needs a local sign-out, and the sign-out routine moves to a thread pool. The lock order needs a look, since the unbind runs while `persist_mutex_` is held and steps run inside `while_held` may take the queue database's lock. Tests should pin down the following:
- A new sign-in, a refused refresh, and a keyring replacement each leave the queue unbound before the new session is visible.
- A failed unbind blocks storing a session but not clearing one.
- A same-session keyring answer does not unbind.
- The refreshed-token path keeps the binding.